Moving the report to its next output line is implemented twice. The file that prints the report frame (the end-of-report line in Kondr and the page header in NPocz) has its own private helper. The item and temporary-listing report code has another, near-identical one that also takes a column. Both increment the LW context variable and position output there through WINDEVPOS. If only one copy changes, headers and bodies can go out of step on the page. I want one shared way to advance a report line, with column 0 as the default, used by all report printing code.

Right now the frame-printing file has a NextLine that reads LW with ContextInt, adds one, writes it back with SetContextInt, and calls its local prn::DevPos(lw, 0), which is a thin wrapper over WINDEVPOS. The item/temporary report file has NextReportLine(int col), which does the same thing but takes the column as a parameter. WnagItem uses that parameter with a column of 3. Every other call site passes 0. So there are two definitions of one operation, and they differ only in whether the column can vary.

I'll move NextReportLine(int col = 0) next to ContextInt and SetContextInt, which it depends on anyway, and declare it in the qor header. The header comment will say it bumps LW and positions WINDEVPOS at column col. Giving the column a default argument keeps the common case terse, so NextReportLine(0) becomes NextReportLine() and WnagItem can keep NextReportLine(3). I'm not generalising the frame file's NextLine instead, because that would leave it as a second entry point. Its prn::DevPos wrapper has no other user once NextLine is gone, so I'll drop it too. DevOut and SetPrc stay.

In the frame file, every NextLine call in Kondr and NPocz becomes NextReportLine(). That covers the header line, the '=' rule and the box rows on page 1, and the closing '-' rule. The behaviour should stay identical, because the body is the same, and both files live in namespace qor, so the call probably resolves without a qualifier. I should still check that the frame file includes the qor header and that no other translation unit defined its own NextReportLine, which would now clash at link time. The old definition in the report file has to go, along with the removal of the explicit 0 arguments.

A test should run NPocz for page 1 and for a later page, and check two things: that LW advances by exactly the number of lines emitted, and that each WINDEVPOS call gets (LW, 0). It should also check that the WnagItem column line is still positioned at column 3 and the dash line after it at column 0. Kondr should still advance exactly one line, and none when NIEDRUKKOM exists.